Reference counts reported to the application do not match Direct3D 8. A texture bound to a stage or captured in a state block adds to the count that Release returns. Stored state blocks also do not keep the device alive. The application-visible count should reflect only the application's own references, while bindings and blocks still keep objects alive. A stored block should hold the device until it is deleted, so that programs relying on real counts behave correctly.

The state block test currently expects the texture's final Release to return 2, counting the application's reference, the stage binding and the recorded block. In Direct3D 8 those internal holds do not appear in the application's count. I want the test to expect two things. The reference from GetTexture drops the count to 1, and the application's own Release then returns 0. The stage and the block must still keep the texture alive after that. To pin this down, the test clears stage 0 and applies the block again. It then checks that GetTexture hands back the same pointer, that a method call such as GetLevelCount still works on it, and that releasing that fetched reference returns 0 again. This proves the object survived an application count of zero, rather than just asserting a number.

Stored blocks now AddRef the device in EndStateBlock and CreateStateBlock, and Release it in DeleteStateBlock. Because of that, the test that creates the "all" and "pixel" blocks has to delete both. Otherwise the device probably never reaches zero when the fixture tears it down. The invalid block type case stores no block, so it needs no delete. The resource tests move the same way: a bound texture's count drops to 0 on the application's Release, and a buffer keeps its device alive. Other tests that leave blocks undeleted still need a look.